Reading the analyser's blocks lives inside the command-line tool's printing code, and the link identity is declared in the configuration-file header. A report command needs the same block reads. The reads and the link identity should be shareable by more than the CLI printer.

The config-file header currently declares LinkTarget, the port/address/spare/tcpPort/host bundle that every register-map operation takes. The named-block reads sit in an anonymous namespace of the CLI's blocks source: readFloats, readConfig, readIdentity, readAnalog, and the public IsBlockName and ReadNamedBlock. For a report that reads every block (through ReadReport in the CLI), those reads have to be reachable outside the printer. LinkTarget also belongs next to the register-map reads that consume it, not in config-file code.

I move LinkTarget into device/register_map.h. The config header then includes that header and drops its own definition, so the nine-read function and its callers keep compiling with the same type. I am not copying the struct into a second header, because two definitions would clash. The block reads move out of the printer into a device-level named_blocks header, which the printer header includes. I still need to check that nothing else relied on the config header for LinkTarget in a way that now creates include cycles. Tests should check that block names and read failures stay as before, including messages like "network (registers 6-65)".